Painting a 24-bit picture in the display window costs more than it should. Each band of rows is first turned into 32-bit rows, then Qt copies those into the window's pixels, so every pixel is written twice on every repaint. The window's backing store is usually a 32-bit image painted at one picture pixel per device pixel. In that common case the picture should go straight into it, and the result must match what is painted today. Nothing outside the area being repainted may change, including when the control is painted into an image at an offset.

Today DrawShown passes anything that is not Format_BGR888 to painter.drawImage. A 24-bit shown image is instead converted in bands of kBandRows (64) rows into 32-bit rows, and Qt then copies each band onto the device. The bands line up on whole device pixels, so the output is right, but each row is written once by the conversion and once more by Qt's copy. On a raster backing store the target is already a QImage in RGB32 or ARGB32_Premultiplied, so Rgb24ToRgb32 could write into its scan lines directly and skip the intermediate band.

I will add a DrawShownOntoDevice(painter, source) that tries this direct route and returns false, having drawn nothing, whenever it cannot be sure the result is the same. DrawShown calls it first and falls back to the band loop otherwise. I prefer this to reworking the band path, because that path stays correct for zoomed or transformed painting, and keeping it untouched lets the fast route be as narrow as I like. The checks are strict. The engine must be Raster, its paintDevice must be an Image in one of the two 32-bit formats, and the painter must have no clipping, SourceOver composition and opacity 1. The device transform must be at most a scale whose m11 and m22 both equal shown_.devicePixelRatio(), and the picture's corner must map exactly onto a whole device pixel. SourceOver is acceptable because the 24-bit rows are opaque, so blending them is the same as copying them.

The edge cases are about bounds. The source rectangle may be fractional, so I floor its left and top and ceil its right and bottom to cover every touched pixel. I then shift it by the corner and intersect it with device.rect(). The painter's own clip is excluded by the checks above, but the engine's systemClip still restricts what this paint event may change, so when it is non-empty I intersect with it too. I write row by row for each rectangle of the resulting region, offsetting the source scan line by the corner.

The header needs the declaration, and QPaintEngine must be included. Separately, the undo work in the form needs a deep copy of the picture together with its size and own-size fields, so I will add PictureCopy, which assigns the pixels into a fresh State. For tests, the paint test should paint part of the control into an image at an offset and check that only that part changes and that it matches Shown(). It should also paint the whole control that way, and, for the rows that paint no part, compare what grabWindow reads back after a repaint against Shown().